Text held by a sheet's cells should be capped as a whole, so that a text stored once but shown by many cells cannot add up past the part cap. Today the XLS reply parser keeps this tally for itself. Every reader should get the same cap and refusal.

Today parse_reply keeps its own text_bytes sum against a max_text_bytes argument. t_workbook_cells::add checks only max_cells. So the collection that really holds the cells does not know how many bytes of text it stores. A shared string repeated across thousands of cells probably escapes the cap unless a reader does its own counting. I am moving the count into t_workbook_cells with a text_bytes_ member, which every reader feeds. parse_reply can then drop its argument and its local tally.

In add, empty texts still return early and count nothing. I test text.size() > max_part_bytes - text_bytes_ rather than adding first, because text_bytes_ never goes past the cap, so the subtraction cannot wrap. A text that fills the cap exactly is still accepted. This check runs before within_max_cells. It sets "The sheet's cells hold more than N bytes of text." and marks text_bytes as the limit passed. I update the header comment to match. The XLS long-strings test should still see that error, with the refusal naming text_bytes and workbook_max_part_bytes.